When the language menu switches to a language with longer words, the titles beside the MAX/MIN readings in the lower panel and the Start, Stop, Reset and Exit buttons keep their design widths. Their captions are then squeezed into a smaller font, which can get hard to read, or are still cut off. The panel has room to spare, so a long caption should first get a wider control, with the value boxes and the button row making way. Only a caption that still does not fit should get a smaller font. Switching back to a shorter language should restore the design layout. No language should leave a cut caption.

Today the lower panel is laid out once in build_panel1. Every box goes into an AnchoredPlacement with a fixed design rectangle, and the placement is a local that is not kept. When a language is applied, set_caption sets the text and calls fit_caption. That function restores the control's own font, saved in a property, and then lowers the pixel size while caption_is_cut says the text overflows. Shrinking is the only remedy, so a long translation in a 43-pixel title or a 50-pixel button ends up tiny or cut. Nothing ever widens the control.

I want a pass that runs after every language switch and changes the design rectangles themselves. First I keep the placement as panel1_placement_. While building, I sort the edits into title_boxes_ and value_boxes_ by each entry's value flag, which gives the order MAX, its time, MIN, its time. The placement needs redesign and design_of so I can read and rewrite a control's design rectangle. Rewriting the design, not just the current geometry, matters because place() recomputes from the design on every resize. A direct setGeometry would be lost at the next resize.

For the titles I measure the widest caption. The title column starts at the first title's left edge and ends at the right edge of the first value box. The split between title and value has a gap of 6, a design title width of 43, and a floor of 84 for the values. Every row then gets the same title width and value left. Each keeps its own design top and a height of 21. For the buttons, each caption is measured against its design width (51, 50, 50, 50) and the row is packed from the right at 1075, no further left than 846, with a gap of 6. If the row cannot fit within those limits, the buttons keep their design places. Then I call place() and run fit_caption on each title and button again. A caption that still overflows after widening shrinks, and one that now fits gets its own font back. The title and value widths for this split and the row packing are pure arithmetic, so I will put them in a small caption-row helper that can be tested on its own.

Measuring has to ignore any font that was shrunk earlier. Otherwise a caption shrunk at the old width would look short enough. caption_width_needed therefore reads the saved own-font property when it exists, and it adds the button or line-edit frame and contents margins from the style. For that the saved-font logic moves into an own_font helper. The internal shrink becomes shrink_to_fit, and fit_caption becomes public and simply forwards to it.

Ordering needs care. ApplyLanguage has already shrunk captions at the old widths when my pass runs, and the final fit_caption undoes that. In FormShow I connect each language menu action to fit_panel_captions after InitLanguageMenu, so my slot runs after the switch's own slot. I also call it once after the initial Chinese ApplyLanguage. Switching back to a short language should give the design widths again, because neither the title split nor the button row goes narrower than its design width.

The window test that walks every language menu item should also assert that cut_captions on the window is empty after each switch. That pins down that no language leaves a caption cut, and the text checks still confirm the relabelling happened.